The comments in the PostgreSQL test-server tool are long and repeat themselves. The file header spends nine lines on the start and stop steps and the watchdog, and the comment above StartWatchdog says more than it needs to. These comments should be cut to a few plain lines that still give the usage, the "none: <why>" reply and the watchdog's purpose. The test-support code around them is being trimmed the same way.

Right now the header explains `pg_server_tool start FILE` and `stop FILE` across several wrapped lines. It spells out the case of no server programs and the tests skipping PostgreSQL with the reason. It then describes a run ending early, for example through --stop-on-failure or a killed ctest, and the watchdog that stops the server once the process that ran the start step is gone. All of that fits in fewer words: start writes the socket folder, or "none: <why>", to FILE; stop stops that server and removes FILE; and a watchdog stops the server once ctest is gone if the stop step never runs. The StartWatchdog comment can likewise shrink to "a process of its own session, holding none of ctest's pipes, that stops the server at `dir` once `owner` has ended."

This is a comment-only edit, so the includes, the namespace and the fork/setsid body all stay exactly as they are, and there is no behaviour to test. The one thing to check is that the shorter wording still matches what the code does.